Reports for tests with items scored 0..m say too little about those items. An item row has no model and no thresholds, and polytomous items show no mean score, overall or by ability group. In the JSON output their ability groups come out empty. A test made only of such items is worse: the report still names a right/wrong model, lists that model's priors, and gives a KR-20 computed over no items. Each item should carry its own model, thresholds and mean scores, and a run with no right/wrong items should leave out the statistics that do not apply to it.

At the moment `CompleteRunReport` takes the item and person tables, the category counts and the per-item thresholds. `FillItemRows` uses the thresholds only to judge polytomous items. It never stores them on the row, and it never learns which model each item was fitted with. For a polytomous item the row has no p-value (it is NaN) and an empty `groupProportion`. So the summary, the JSON and the results window have nothing item-specific to show for these items. A mixed test therefore cannot present each item by its own model.

I will pass a vector of per-item model names into `CompleteRunReport` and on to `FillItemRows`. Each row then gets `model` and `thresholds` wherever the vectors are long enough for that index. I prefer this to having the report infer the model from the category count, because the caller already knows the exact assignment (3pl, gpcm, grm), and a count cannot tell gpcm from grm. Every caller of `CompleteRunReport` has to be updated, and that needs a search across the project.

For polytomous rows I will add `meanScore`, the mean of the valid codes with missing responses skipped, and `groupMeanScore` as the counterpart of the per-group proportions. The helper returns NaN when nobody answered the item. Right/wrong rows keep a NaN `meanScore` and an empty `groupMeanScore`, so a consumer can pick one field or the other by looking at which is filled. The JSON writer then needs to emit `mean_score` inside `ability_groups` for polytomous items and keep `proportion` for right/wrong ones. The theta list comes first in both cases.

The all-polytomous case needs its own handling. When `kr20Items` ends up at zero, KR-20 has nothing to describe. The report should then clear `binaryModel` and the priors. I take those priors to belong to the right/wrong model, though that needs confirming against how the estimator fills them. `SummaryText` must drop the KR-20 line in this case and still report the empirical reliability. From the other files, the summary sentences also name the polytomous model on its own, and they say the fit statistics and score table are not formed. Both models are named with their counts only when right/wrong items are present too.

There are edge cases to handle. The vectors may be shorter than the number of rows, so the new fields are filled only inside their bounds, the same guard used for held items. The mean score skips `kNoResponse`. In the theta-only path, rows can be truncated to the examinees actually reached, so the group means must use the same person set as the proportions. I still need to check that.

The existing polytomous test can cover most of this. It should check that item 3 carries "grm" and thresholds {-1, 0, 1}, that its mean score is 4/3, and that its group means are {3, 1, 0}, while item 1's group means stay empty and its mean score stays NaN. On the JSON side, item 3's ability groups should show the all-zero thetas followed by the mean scores, and item 1 should still show its proportions. A new test should build a three-item, all-grm table and check that `kr20Items` is 0, that `binaryModel` and the priors are empty, and that the summary has no "KR-20" but does contain "Reliability: empirical".